Several end-to-end tests each spell out the same steps for saving the active drawing under a typed name: open "名前を付けて保存", wait for the save dialog, check its caption, type the path, press OK. The copies should become one shared step, so the tests stay short and any fix to the sequence happens in one place.

In the host services test, "Save As" is done inline. It posts command 4002 to the frame and waits up to 20000 ms for a "#32770" window. It asserts that the caption is "ファイルの保存", puts the path into control 1148 with WM_SETTEXT, and posts IDOK. The element services test has the same six lines. I'll move them into a shared helper, SaveActiveDrawingAs, next to TitleOfFile and ElementsOfFile, and declare it in their header. Gtest's ASSERT macros only work in void functions, so the helper returns a bool instead. It returns false when no dialog appears or when the caption is wrong. Each caller then writes ASSERT_TRUE(...) << "no save dialog".

The helper only types the path and confirms the dialog. The file gets written later, on the program's own schedule. So the callers keep their existing polling loops, which wait up to 20000 ms for TitleOfFile or ElementsOfFile to return something. The behaviour under test does not change. The tests should still fail when the dialog never comes or has a different caption, and still pass on the saved title and element count.